The settings file has to hold player names and saved values exactly as given. It must also read files that other programs wrote or that people edited by hand. Today the rules for how a text or a section/key name is spelled in the file are not stated or pinned down anywhere. A name with a leading blank, a semicolon, an "@", a control character or non-ASCII letters can come back changed, or can lose the lines around it. The rules should match the usual INI conventions, round-trip every text exactly, read foreign spellings sensibly, and treat undecodable values as absent.

Right now this test file only covers the number conversions, checking them against their edges and over every 16-bit value. The byte form that texts and names take in the INI file is not tested here. I still need to look at how the store currently produces that form. I want the form written as two small, pure pairs: writeIniValue and readIniValue for values, and writeIniName and readIniName for section and key names, declared in store/ini_values.h. That way the exact bytes can be tested without touching a file. The store tests for hand-edited files and for two processes can then rely on these rules.

For writing, a plain text such as "Kim" or "Kim Lee" stays bare. A text is quoted when the reader would otherwise lose something: a leading or trailing blank (so " 10", the time-limit form, becomes a quoted string), or any of ";", ",", "=". A leading "@" is doubled, so "@String(a)" cannot be mistaken for a typed value. Quote and backslash are escaped. Tab, LF and CR get their short escapes, NUL becomes \0, and other controls become \x with uppercase hex. Reading \x is greedy, so a hex digit right after an \x or \0 escape must itself be escaped, otherwise it would be swallowed. A byte order mark is written as \xFEFF, which makes the following "a" become \x61. Non-ASCII is written as raw UTF-8. A lone surrogate cannot be encoded, so it is written as U+FFFD. That case only goes one way, so its test row checks writing only.

Reading must accept what other writers produce. Blanks around an unquoted value are trimmed, but blanks inside quotes are kept. A ";" outside quotes starts a comment, and bytes after it are not decoded, so even a stray 0xFF there does no harm. Text after a closing quote is appended, and a blank that an escape writes is kept rather than trimmed. An unterminated quote runs to the end of the line. Unknown escapes vanish, and so does a trailing backslash. Hex escapes are greedy and keep only the low 16 bits. Octal works as in C. A "@String(...)" wrapper is unwrapped, even when quoted. A lone "@" or an unclosed wrapper stays literal text.

Some values count as absent rather than as some guessed text: other typed forms like @Rect, @ByteArray, @Invalid or an unknown @Foo, and any invalid UTF-8, meaning truncated or overlong sequences, encoded surrogates, or code points beyond U+10FFFF. When the value is absent, the caller's default applies. A byte order mark is dropped at the very start, and also right after a leading escape. It is kept once other text comes before it.

Names use percent-encoding instead of quoting. Letters, digits, "_", "-" and "." are kept. Anything else below 0x100 becomes %XX, and anything above becomes %UXXXX, one per UTF-16 unit, so an emoji becomes two. Reading trims blanks and accepts lowercase hex and raw UTF-8. Malformed escapes are kept literally. A name that is not valid UTF-8 reads as empty.

The test is one data-driven slot. Each row has a kind saying which directions it checks: both ways, write only, read only, read as absent, name both ways, or name read only. Keeping this in a table makes each rule one readable row, with exact bytes written using raw string literals.